The begin-transaction reply lists every file the server holds, and today the client holds it whole, first as bytes and again as a message. For a large account that costs far too much memory. Only the files this transaction sends are needed, so the reply should be read as it arrives and only those kept.

Right now `performSyncRequest` reads the whole reply body and flattens it into `SyncReply::message`. The begin-transaction code then walks the payload with `wantedPayloadRecords` and keeps the wanted records. That walk happens too late, because the full list already sits in memory twice. To filter while reading, the caller needs the reply's head early. The send list depends on `RemoteStatus`, which is in the head, so it has to be built before the payload's fields start coming in. So I'm adding two optional callbacks to `SyncRequest`. `takeHead` receives the message's names and rows. `takePayloadField` receives each payload field in the order they stand. Only the caller knows which fields matter, which is why this is a hook rather than a filter built into the frame.

With streaming, the returned message carries no payload. A malformed payload also shows up only after some fields have already been handed out. So `SyncReply` gets `payloadIsRow`, and the caller must drop whatever it collected when that is false. Requests that leave the callbacks unset keep the whole-body path. For the test, I'll hold the reply partway and check that the send list is computed before the rest of the body arrives. It should also check that only the wanted server file is kept, with its size intact, and that no errors are logged.